Text fields in the entry dialogs (partner entry, partner search, dictionary entry, account-set add/modify, barcode entry, the return and issue line dialogs' notes, quick goods add) enforce length limits through the edit box's built-in maximum length. That built-in counting probably does not match what the stored columns accept, so typing, especially in Chinese, is cut or allowed inconsistently. Every limited field should count characters one uniform way.

Today several dialogs call QLineEdit::setMaxLength directly: 255 on the supplier note in PartnerEntryDialog, 60 or 100 on tnote in the return and issue dialogs, s.entryMaxLength on the dictionary name, and 32 on the quick goods fields. Other dialogs probably carry their limits in the .ui files. The built-in limit counts the widget's own units, not characters as the data layer understands them, so the cut point can drift from what the column holds. I will route every limit through one shared helper in platform/widgets. Calls made in code become charlimit::setMaxChars. Dialogs whose limits come from the designer get a single charlimit::countCharacters(this) after setupUi, which probably converts whatever limits the children already declare, so the .ui files need no edits. This is better than patching each setMaxLength call.

The supplier branch of PartnerEntryDialog sets its note limit after countCharacters has already run, so that call has to use setMaxChars as well, or the conversion would miss it. Tests that read e->maxLength() have to read charlimit::maxChars instead, including the ttele limit of 32 and the settings text limit of 50. The test that lifts the limit to 32767 goes through setMaxChars too, so the stored-form truncation is still what gets checked.